When roots are reported, a real root often comes back with a meaningless imaginary part like 1e-60 (and a purely imaginary root likewise with a tiny real part). That leftover noise looks like a genuine complex value to users and downstream code. Any part that is far below the certified accuracy should be reported as an exact zero.

Right now isolateBalls pushes midpointOf(roots.v + k) straight into out once every root is isolated and accurateEnough passes. The midpoint of a real root's ball is not necessarily real: Arb leaves residual noise, such as an imaginary part of 1e-60, inside a certified radius. So callers get a near-real value with garbage in one component. I'll pass each midpoint through a small cleaning step before it is stored. The step zeroes any component whose magnitude is below 0.01 times certifiedAccuracy, scaled by max(1, |z|). This is the same scale accurateEnough uses, so the value moves by less than a hundredth of its error bound.

I prefer this to trying to prove a root is real with Arb, because that is more machinery than needed and the bound here is already certified. One edge case: a root whose true imaginary part really is that small is indistinguishable anyway. A test should check that a polynomial with known real roots yields exactly 0.0 imaginary parts, and that genuinely complex roots are unchanged.